The record form's screen is painted through a forms-layer call, `forms::ShowLoadedScreen` with `forms::kRecordFormScreen`. The records tasks (constants menu, new records, browse, edit) each reach into that layer just to draw a fixed display screen. Painting a stored screen should be a plain kit-level service that the records code can call directly, and the form's behaviour must stay the same.

Right now `ConstantsMenu` clears constants on one path. Otherwise it paints the record form via `forms::ShowLoadedScreen(con, forms::kRecordFormScreen)`, prints the centred "ENTER YOUR CONSTANTS" banner on row 23, and enters its key loop. NewRecords, Browse and the edit lookup make the same call. Showing a stored screen is a display concern, not form logic, so I'm moving every caller to a kit-level `kit::ShowDisplayScreen(con, kit::Screen::kRecordForm)`. An enum value names the screen better than a loose constant. I could leave a forwarding wrapper in forms, but that keeps two names for one job, so I'm switching the callers instead.

In this file the change is the include of "kit/display_screen.h" and the one call site. I'm also putting the includes in alphabetical order. "forms/report_screen.h" and "forms/task_keys.h" are probably still used elsewhere in the file, so they stay.

The records-menu test already checks that the form's clock is running after the screen is shown and has stopped by the time the constants menu has run. That test has to use the new call, and the clock assertions should still pass unchanged.